Token class numbers are fixed, and parsers compare against them, but they are defined in two places: the punctuation classes are written by hand in the header's enum, and the keyword classes come from keywords.def. Nothing catches two classes given the same number. C++ allows duplicate enumerator values, so a clash builds without complaint and one token is silently taken for another. Only the property rows check their range, and only there. I want every class and its number in the one table, and the build should fail if a number is used twice or falls outside the range that class-indexed tables assume.

Today the TokenClass enum lists TOK_NONE through TOK_BAR with literal numbers. The STATEMENT, PROPERTY and KIND entries from keywords.def are appended after them. An enum accepts two enumerators with the same value, so if keywords.def reuses a number like 34, or a punctuation number is edited to match a keyword, the compiler says nothing. The only guard is in the property rows: kRowOfToken throws at constant evaluation when a row's token is outside its private kTokenLimit of 128. That covers property keywords only, and even there a duplicate just overwrites an earlier row.

The first step is to move the punctuation into keywords.def as TOKEN(cls, num) entries. Then the enum and a parallel array, token_classes::kNumbers, can both be expanded from the same four macros. Because the enum cannot report duplicates, the check has to work on that array. A constexpr TokenNumbersClash takes a span, rejects any number below 0 or at or above kTokenClassLimit, and does a pairwise scan for repeats. A quadratic loop is fine at this size and at compile time. A static_assert on kNumbers turns any clash into a build error. kTokenClassLimit, set to 128, becomes the one shared bound, so the property-row code can drop its own kTokenLimit and its throw. PropertyRowOfToken should keep its runtime range check on the argument and compare against the shared limit.

keywords.def needs the TOKEN entries, and they probably belong first so that TOK_NONE leads the table. The PROPERTY macro parameter is better named row than parser. Separately, ParseKind should find a kind through its row's names. For that, NamedBits gets a token field, which means the header that defines NamedBits now has to include this one.

A test should exercise the check directly. A distinct set that includes kTokenClassLimit - 1 should pass, and a repeated number, -1, and kTokenClassLimit itself should each fail. Both static_assert and EXPECT work, since the function is constexpr. It should also confirm that the real table passes, that kNumbers starts with TOK_NONE, and that TOK_BAR and a kind keyword such as KW_ZR_Effect_Support_URL each appear exactly once. That pins down that punctuation and keywords really share the one table.